Two rendering faults show up on forms. First, a label or text box set in Times New Roman comes out in a sans serif wherever that font is not installed, because the fallback is always a sans face. It should fall back to a serif face with matching metrics, so text keeps its look and its layout. Text boxes also build their font separately from labels and can drift out of step. Second, a shape with a hatched fill in MaskPen draw mode blackens the gaps between the hatch lines. Those gaps should show whatever lies beneath the shape, as the hatch implies.

At present `toQFont` sets the named family first, then "Liberation Sans", then "DejaVu Sans". When Times New Roman is missing, Qt moves to Liberation Sans. That font matches Arial's metrics but is the wrong style. Liberation Serif is the metric twin of Times New Roman, so I want the second entry to depend on the family: Liberation Serif for "Times New Roman", Liberation Sans for every other family. I leave DejaVu Sans as the last resort. A general serif/sans lookup table would be more than we need for now; one comparison covers the case that matters.

`FormWindow::syncLineEdit` builds its own QFont with a shorter fallback list, so text boxes would miss the fix. I'll make `toQFont` public by moving it outside the anonymous namespace and have `syncLineEdit` call it. That also brings in the underline flag, which the text box code never set. The header that declares `toQFont` needs a look, to be sure it exports the function.

In `paintShape`, a hatched fill is drawn with a QBrush that has a hatch style. Under MaskPen the painter presumably uses a composition mode that ANDs source with destination. The hatch's transparent background then takes part in that AND and turns the gaps black. I think the cleanest fix is to render the hatch into an opaque RGB32 tile. The tile is filled white first, since white is the identity for AND, and the hatch is painted over it. The result is a texture brush, so the gaps leave the destination unchanged. Qt's hatch patterns repeat every 8 pixels, so an 8×8 tile covers one period. Solid and no-brush styles pass through untouched. I apply the conversion only when `drawMode()` is MaskPen, so other draw modes keep their current behaviour. One thing to check is that the texture's origin lines up with where the hatch would have started; otherwise the pattern may shift.

For tests: in a MaskPen shape with a cross-hatch fill over a coloured background, a pixel between hatch lines keeps the background colour and a pixel on a line is ANDed with the fill colour. For fonts, the `toQFont` result for "Times New Roman" lists Liberation Serif second. Another family lists Liberation Sans second. The font a text box uses is the same as the one `toQFont` returns.